When someone types "-0" (or "-0.0", "-0,000", "-0e5", or a negative number so small it rounds to zero) into a numeric field, the sign should be dropped. The value should be stored as 0 and shown as "0" again. It should never come back as "-0" in a field or "-0.00" in the overview.

The parsing helper leseGleitzahl turns text into a float. A leading minus on a zero, or a tiny negative value that underflows, probably survives as a negative zero. gleitzahlText and the overview formatting then show that sign back to the user. Negative zero compares equal to zero, so range checks such as "Zeitkonstante >= 0" let it through. The stored value still carries the sign bit, though. My plan is to normalise at the one parsing point, so any result equal to zero becomes plain positive zero. Patching each display site separately would leave the stored value signed.

The test should cover each spelling: "-0", "-0.0", the comma form "-0,000", padding with spaces, an exponent form "-0e5", and underflow in both float and double range ("-1e-50", "-1e-400"), plus plain "0" as a control. For each one it should check three things: the value parses, it equals 0 with no sign bit, and gleitzahlText gives "0".